The Winograd F(2x2,3x3) input transform for fp16 convolutions spends too much time on bookkeeping. For every tile it recomputes a 4x4 grid of pixel pointers, running bounds checks on both rows and columns, and then for every channel chunk it tests each of the sixteen pointers for null before loading. Nearly all tiles sit entirely inside the image, so this per-load branching is wasted work in a hot loop. Interior tiles should be transformed without padding checks, and the output for border tiles must stay exactly as it is today.

Today winoInput loops over the tiles of tile row ty. For each tile it fills a 4x4 array px of pointers, one per input pixel, and stores nullptr wherever iy or ix falls outside the input. Inside the channel loop, winoRow calls winoLoad on each of the four pointers in a row. winoLoad picks between a promoted fp16 load and a zero depending on whether the pointer is null. So every channel chunk of every tile makes sixteen of these choices, and every tile runs sixteen row-and-column bounds tests before any arithmetic happens.

The row validity depends only on ty, so it is the same for all tiles in the call. The column validity depends on the tile, but only tiles at the left or right edge can have ix0 below zero or ix0 + 3 at or past inW. My plan is to work out the four row base pointers once, before the tile loop, and use nullptr for rows above or below the input. Inside the loop I compute ix0 = 2 * (tx0 + t) - 1. When the whole window is inside the row I run a column-unchecked path, and otherwise a checked one. I make the check a template parameter kEdge on a new per-tile helper, winoTile, so the interior instantiation compiles with no column test at all. A runtime flag would leave a branch in the inner loop. The other option is to pad the input so nothing is ever out of range, but that needs a copy or a change in buffer layout, and that is more than this function should decide.

The null-row case moves into winoRow. If the row pointer is null, all four horizontal outputs are set to zero and the loads are skipped. That matches the old result, where every pointer in that row was null, every load returned zero, and the differences of zeros were zero. For a valid row, winoLoad<true> returns zero when ix < 0 or ix >= inW and otherwise loads from row + ix * cin + c. That is the same address as before, (iy * inW + ix) * cin + c, only split into a row base plus a column offset. The cast of ix to size_t happens only after the bounds check in the edge path, and the interior path guarantees ix is non-negative. So no negative index gets converted.

The sixteen stores and the B^T d B arithmetic stay the same and simply move into winoTile, with dst = v + t * cin and the same plane stride chunk * cin. The channel loop still steps by hn::Lanes(d) up to cin, which relies on inChannelsPadded being a multiple of the lane count, as it already did.

Edge cases to think through: a very narrow input, where inW is smaller than 4, so every tile takes the checked path. A tile whose window runs past the right edge only partly. The first tile, where ix0 is -1. Tile rows whose window sits partly above or below the image, so one or more rows are null. None of the callers need to change, because winoInput keeps its signature.

A test should compare the Winograd convolution output against a direct 3x3 convolution. It should cover input widths and heights that are odd, even, and smaller than a tile, and tile ranges tx0..tx0+tiles that include both border tiles and interior tiles. That confirms the two instantiations agree and that the zero padding is still correct on all four sides.